Entry and result fields share one declaration type today. A result field therefore carries focus and leave rules it never uses, and giving an entry a non-default rule takes a helper or several lines of member assignments after construction. Entries and results should be declared separately, and an entry should state its handling inline, naming only the rules that differ from the defaults.

Today FieldDecl inherits EntryHandling and has a long positional constructor. In this file that forces two things. PipeGridDeclaration spells out the default GotFocusRule::EditorGotFocus just to reach LeaveRule::CalculateThenCheck. PipeEntryField builds a FieldDecl and then assigns unitCaption and leave member by member. The shared type is being split into ResultDecl and EntryDecl. EntryDecl is an aggregate that holds an EntryHandling member, which is filled with designated initializers. PipeEntryField can then return the braced form directly, naming only .leave among the rules. The Flowrate entry in PipeGridDeclaration can call PipeEntryField, whose default leave is already CalculateThenCheck, instead of repeating the literal.

The pipe header declaration has to change its return type to match, and so do the other tools' helpers and their results vectors. One edge case is Flowrate's gotFocus: it must stay EditorGotFocus, so the EntryHandling default for gotFocus needs a check. A test should pin down that Flowrate keeps CalculateThenCheck and EditorGotFocus, and that unitCaption still passes through.